The draft keeper is tied to a QTextEdit: its constructor takes the editor and watches it itself. Other parts of the GUI are also being moved off reaching into the raw editor widget. The keeper should only be told when the text changes, so it no longer depends on the widget at all. Its test should keep checking that a draft is written once typing pauses.

Today DraftKeeper's constructor takes a QTextEdit pointer along with the Take callback and the quiet interval, and its header forward-declares QTextEdit. It probably hooks itself onto the editor's signal inside. Elsewhere EditorPanel is losing its editor() accessor, and SearchController no longer keeps its own editorWidget_. So handing the keeper the widget works against where the code is going. I'm dropping the editor parameter, making the constructor explicit, and giving the keeper a public textChanged() slot. Each call restarts the wait, so the draft still follows a pause in the typing. Whoever owns the text wires that slot to its own change signal, probably EditorPanel's new textChanged signal. That call site still needs a look.

In the test fixture KeptEditor, the keeper is now built from just the lambda and 1500 ms. A member connection routes QTextEdit::textChanged to DraftKeeper::textChanged. It is declared after both editor and keeper, so both exist when it connects. The existing test, WritesOnceTheTypingPausesAndNotBefore, should still pin down that nothing is taken before the pause and exactly one write happens after it. The taken counter and the isModified check inside the lambda cover the no-draft case.